The transcode session reaches into its owning FFmpeg task everywhere. It reads FTask.FInputFiles, FTask.FOutputFiles, FTask.FOutputFileNames, the stop flag, the pause wait and the progress interval directly, and it builds its own log lambdas in several places. That makes it hard to see, or to limit, what the session actually depends on. The wanted outcome is that the session names, in one place, exactly which parts of the task it uses. The transcode behaviour, including stop, pause, progress reports and output naming, stays the same.

Today TTranscodeSession keeps a reference to TCustomFFmpeg and reaches into it throughout. TranscodeLoop polls FTask.FStopRequested, calls FTask.WaitWhilePaused() and compares against FTask.FProgressIntervalUs. TranscodeEnd walks FTask.FOutputFiles and rewrites FTask.FOutputFileNames. BuildStreamTables, CheckStreamMaps, StreamIndexFromInputs and MapOutputStreams index FTask.FInputFiles. InputFileCount and OutputFileCount forward to the task. BuildStreamTables also writes its own lambda for Output.OnLog. Because of this the header gives no picture of the session's real dependencies, and most session files have to include the whole ffmpeg.h.

I'll make that dependency explicit. The constructor will bind reference members to the task's state: FInputFiles, FOutputFiles, FOutputFileNames, FPause, a const FStopRequested, FFinished and a const FProgressIntervalUs. The header needs atomic, task_types.h for TProgressInfo, and pause_gate.h for TPauseGate. FPause.Wait() takes the place of WaitWhilePaused, and the body of that gate should probably get a look to confirm it behaves the same. Callback access goes behind small methods: Logging and ProgressWanted test FOnLog and FOnProgress, ReportProgress calls FOnProgress with the task, and CloseOpenedCodecs forwards to the task. StageLog returns the log function. It captures the task and not the session, because output files, decoders and encoders keep that function after the session is gone, and capturing this would leave it dangling. The file counts become inline size() calls on the bound vectors.

I'm choosing references over copies or moves so that the results stay on the task and the task's stop and pause flags stay live. The remaining uses of FTask.* in the other session files, such as the progress and report code and FFinished, need to move to these members too. Including option_state.h and output_file.h in place of ffmpeg.h has to still compile. A test should check that stop and pause still cut the loop short, that a stop before any packet clears the output name, and that stage logs keep arriving after the session is destroyed.